The packer reads whole files in several places, and each place has its own copy of the same steps: check that the file exists, check its size against a limit, then read it and raise a PackError on failure. The copies are drifting apart, so the 2 GiB cap is written two different ways. Reading should behave the same everywhere, with one place to fix or change it.

Today ReadGameFile in the sources code checks is_regular_file, takes file_size, caps it at the int32_t maximum, and reads into Bytes through an ifstream. It throws "no such file", the error_code message, "larger than 2 GiB" or "cannot read". ReadKeyed in the game reader, AssembleFile and ReadPngFile repeat these steps almost word for word. Each uses its own limit: a literal 0x7FFFFFFF, kMaxSourceSize, and kMaxPngFileSize. AssembleFile also reads into a std::string rather than Bytes. I will move this into one shared ReadWholeFile in a new packer files header. It takes a path and an optional size cap and returns Bytes. Here ReadGameFile becomes a single call, and the fstream, limits and system_error includes go.

The hard part is the limit message. The old texts say "2 GiB", "64 MiB", or a MiB count built from the constant. So the helper probably has to build the text from the cap it gets, and a 2 GiB default must still produce "2 GiB". AssembleFile will view the Bytes as a string_view. Tests should check each error message, and files right at and just over each cap.